Star matching by vote drops true correspondences when the two fields' brightest-star lists only partly overlap. A pair is accepted only if its cell reaches a bar tied to the average number of votes cast, and only if it is the unique best of both its row and its column. True pairs with few votes therefore fall below the bar. A single strong chance cell can also take a star's row away from its real partner. Matching should keep every correspondence that agrees with the one common motion between the fields, even weakly voted ones. Each star must still appear at most once, the output order must stay fewest votes first, and cancellation must still yield nothing.

Today starPairsByVote computes voteThreshold, which is the larger of 3 and twice the average cell. It then keeps a cell only if it meets that threshold and is the unique best in both its row and its column. That works when the two star lists mostly coincide. When they only partly overlap, the votes spread thin, and true cells with two or three votes fail the threshold. A chance cell that is stronger than a star's true cell also wins the row. The true pair then loses, and the chance pair may survive.

What really separates true pairs from chance pairs is geometry. True pairs agree on one rigid motion, and chance pairs do not. largestConsistentSubset already finds the rigid motion that most pairs agree with, by forming a hypothesis from every two pairs. So I plan to lower the candidate bar to two votes, or one when there are fewer than six candidates. The candidates that agree on a common motion within consistencyDistance are kept. I move that search into consistentPairIndices next to the voting code. It takes a hypothesisPairs limit, because with many weak candidates the all-pairs hypothesis loop grows cubically. Ordering the candidates strongest-first for hypotheses should keep it cheap. largestConsistentSubset becomes a thin wrapper that passes pairs.size(), so its behaviour stays the same. consistencyDistance moves to the voting header with it. voteThreshold goes away, so any callers of it probably need a look. Keeping the first best motion, rather than a later equal one, keeps the result deterministic.

There are edge cases to handle. Two candidate pairs whose source stars are closer than 4 × consistencyDistance fix the angle too loosely, so they are skipped as hypotheses. A star can still appear in several candidates. The agreeing set will rarely contain two pairs for the same star, but the output must stay one-to-one, so I still need to resolve that. When cancelled, the function returns nothing.

The test should build eight stars shifted by (100, 50). True cells get 2 to 9 votes, a few chance cells get 3, and one chance cell for source 1 gets 12, stronger than that star's true cell. All eight true pairs must come back in fewest-votes order, which here is index order. The strong chance cell must be rejected, and a cancelling check must still give nullopt. The old threshold and tie cases no longer describe the behaviour, so I will drop them.